Slurs and ties do not handle the articulations of the notes at their ends. A staccato dot or accent on the curve's side of an end note stays where it is, so a slur's tip runs into it or lands under it. A breath mark counts as belonging to its note, although it stands after the note rather than by its head. The wanted result: a slur starts and ends beyond those end marks, the marks move out past a tie, and a breath mark is treated as a free-standing sign.

Today the curve ink treats a note's articulations as ink the curve bends round. When an articulation belongs to the start or end element, AtAnEnd counts it as standing at an end, using the file-local OfElement helper in the bowing code. That only keeps the middle from bending. The tips still sit at the head and take no account of the marks, so a tip can collide with them. A breath mark is also recorded with its event, so it is wrongly tied to the end note. I plan to move the event-or-chord test onto Ink as `of` so the slur code can use it too. Breath marks, whether standalone or flagged kBreathMark, will be added with a null event. AtAnEnd will also treat any articulation over a tip as at an end.

For slurs, keepClear's `beyond` lambda will push the tip past articulations on the slur's side of the end note, or of any note over the tip, within half a space, however far out they stand. For ties the marks should move instead. So CurveInk gets moveArticulations, which shifts the event's articulations above (below) a height by an amount. That keeps later curves on the line seeing them where they were moved to. The moving itself will probably live in a new clearMarksOf, called from placeClearOf before the band is added. Tests should pin down a staccato under a slur's start, a tie with accents on both notes, chords through getGlobalStem, and a breath mark near an end that must not hold the tip.